The volume and temperature inversions can return a point that is not a root: on a flat pressure, or after one huge value, they stop where the step gets tiny and report that point as the answer. The saturation temperature shown for a pressure can likewise be off the curve, or no root at all. Two windows also choose the volume search start each in their own way. Inversions should fail with 0 unless the pressure truly matches, and the displayed saturation temperature should lie on the curve or be 0.

Right now Span_Volume and Span_Temperature stop on the half-step secant's step test alone. For T <= 0 the pressure is 0 everywhere, yet Span_Volume still returns about Vstart + 0.2. I will give the secant an optional root test. A point counts as a root only when the pressure misses p by at most 1e-9 (|p| + R T / Vm), and I will say so in the header. When the step test holds but the residual does not, the search goes on from a fresh second point. A search that never meets the test returns 0 after SecantMaxPasses. SaturationT has the same weakness. It searches from 152.0641 K and 216.592 K with the step test only. Below the triple-point pressure and for huge pressures it ends on a point that is no root, and just below the critical pressure it lands on the continuation's root above 304.1282 K. I keep SaturationT exactly as it is, because its results serve as starts and tests pin its values. Next to it I add SaturationTOnCurve, which returns the on-curve root from SaturationP(216.592) up to the critical pressure, and 0 otherwise. Any window that displays a saturation temperature probably needs to switch to it, which still needs a look.

PropertyWindow and VolumeWindow each compute the volume search start in their own code. Above the critical temperature one takes the critical molar volume and the other R T / p. At exactly the critical temperature they also differ: one uses the critical volume, the other the saturation curve. One shared function with a SupercriticalStart choice keeps both behaviours while removing the copies. Tests should pin several cases: flat functions fail with 0, the tiny step after a huge value, SaturationTOnCurve's bounds, that it matches SaturationT wherever that stays on the curve, and that it returns 0 for NaN, negative and out-of-range pressures.